Several source files no longer match the project's formatter settings, mostly at the newer, longer line width. The frmBox::Save overwrite check is one of them. They should be reformatted so a formatting check passes and later diffs carry only real edits, with no change in behaviour.

In frmBox::Save the overwrite check wraps differently from what the formatter now produces. It breaks after the `&&` and puts the `prompts_.Message(...)` call and its `!= ui::Answer::Yes` comparison on lines of their own. With the wider column limit, the formatter keeps `casemodel::FileExists(path) &&` and the start of the Message call on one line. It lines up the remaining arguments and the comparison under the call's opening parenthesis. The logic stays the same: the method still returns when the file exists and the answer is anything but Yes.

I am not hand-tuning this spot. I run the formatter across the tree so that every file agrees. That also reflows Message calls elsewhere, long test strings and table rows, and the include order, which now puts QFileDialog before QFontMetrics. No test has to change for this one. The existing tests must still pass, and a formatting check in the build should report no differences.